The SRT reader always guesses the input's encoding. When it guesses wrong, for example reading an IBM852 file as WINDOWS-1250, the text comes out garbled and there is no way to fix it. Users need to be able to name the encoding the input is in, and the reader should then use that name instead of guessing. When bytes cannot be decoded, the note should say truthfully what happened to them, whether they were replaced or kept so they can be saved back unchanged.

Today readSrtSource reads the first piece, detects a byte order mark, and then either rewinds and reads as the marked Unicode form or guesses a code page. readAll then warns that some number of invalid bytes "were replaced". I am adding an optional encoding parameter. When it is set, I still detect the BOM but skip guessing, rewind, and call readAll with that name. The BOM still matters here. If the named encoding equals unicodeName(bom), I treat the file as marked and skip bomLength bytes, so the mark is not decoded as text and is written back later. If the name does not match the BOM, the BOM bytes are decoded as ordinary data under the chosen encoding. That is what the user asked for, so a test should cover both the matching and the mismatched case. Rewind failures return the error, as the other paths already do.

The invalid-byte note now branches on decoder.keepsInvalidBytes(). In that mode the note says the bytes are shown as private-use characters and saved back as they were. Otherwise the old "were replaced" wording stays. Which decoders keep invalid bytes needs a look in the decoder code.

On the command line, check and the writing commands accept --encoding, and names are validated through encodingName before the reader runs. Callers of readSrtSource and LoadSrt elsewhere probably need updating for the new parameter. Tests should check that a forced encoding overrides the guess, that the document's recorded encoding is the chosen one, and that both note wordings appear in the right cases.